Some command-line failures still leave the user guessing. When Border draws nothing for an object without a stroke, the message names the object but not why, or what to change. Fractalize at a high level can give up on a path without saying why, and the path must come back untouched rather than resampled. Commands that work on paths should refuse a text-only selection with the plug-in's own wording. A session script with a bad line near the end should stop before it saves anything, and name the file and line.

The CLI test table in EveryFrustrationHasItsAnswer pairs each command with an exit code, a text the output must contain, and a flag that probably says whether an output file is expected. For Border on "flat", the expected text today is only `drew nothing for "flat"`. That proves the object is named, but not that the user learns the cause. I want the test to hold the whole sentence: the art has no stroke, steps-mode="Auto Steps (Mid)" takes the steps from the stroke width, and the two ways out are to give the art a stroke or to pass --set steps-mode="Manual Steps". A message that stops at "drew nothing" is the frustration this table exists to catch.

Fractalize needs a second case beside the density-0 one. The "wave" path has a label but no id, and it is resampled to about 40 anchors before subdividing. At level 8 it would pass 8000 segments. The risk is that the command refuses but still writes the resampled path back. So the expected text spells out "left as before", with the 8000-segment reason. Exit 1 and no output pin that nothing half-done escapes.

For text, I am adding a text element with id "note" to the Front layer of the drawing. Fractalize with --live and tool Warp with a drag, each selecting only "note", should fail with exit 1 and "The selection is not valid for this filter. (!sel)". That wording should match what the plug-in itself shows, so the CLI and the plug-in agree. Adding the element has a cost. Note now comes first in Front, so I must check the existing "--select @1.0,square" case. The square is still named in it, so the 3D run should still succeed, but @1.0 may now point at the text, and the test's intent there needs a look. The comment at the top of kDrawing changes too: it should describe the id-less "wave" and the text, and drop the stale "bare"/"labelled" wording.

Scripts need a fixture file. SetUp writes late.ses: it opens in.svg, saves out.svg, then runs a tool drag with steps 99999. The expected result is exit 2, a usage-level error, with "late.ses:3: steps takes a whole number from 0 to 10000". That proves three things: the session is checked in full before it runs, the save on line 2 never happens, and the error carries the file and line. The no-output flag backs up the first two.

Beyond this table, the sweep tests probably want tool Warp, objects, and script among their commands, plus bad values for the new options. Feeding an SVG file to script should be refused at its first line. The messages themselves live in the command code, which still needs to produce exactly these texts.